The demonstration-database tests build their fixture straight from the Kennedy GEDCOM file in the source tree. When several test processes run at once, or the import touches files beside its input, they can interfere with each other or alter the source tree. Each test process should work on its own copy.

Right now SetUpTestSuite calls CreateDemonstrationDatabase with test_support::SourceFile("demo/Kennedy.ged"), which is the checked-in file itself. I suspect the import does more than read that path, perhaps leaving working or converted files next to it. If so, parallel test binaries sharing the one file can collide, and a run can leave traces in the checkout. The import wizard test has the same problem with its GEDCOM data folder, which it builds from VESTRADA_TESTDATA.

I'd rather give every process a private copy than make each suite manage a temporary folder of its own. SetUpTestSuite is static and runs once, so one copy per process fits, and a shared helper in tests/support, ProcessCopyOf, lets other suites do the same. The helper returns a path, so I pass .string() to CreateDemonstrationDatabase. The copy has to stay on disk for as long as the suite uses the database, and its name must not clash between processes. I also need to check the other call sites that read GEDCOM from the source tree, such as the import wizard's royal92 and pres2020 files. A test should confirm two things: the source file is unchanged after the suite runs, and concurrent processes no longer interfere.